Counting every row of a table goes through TableFile::countThrough with the largest possible id. It runs a filtered count that walks every row, which is slow on large journals. A whole-table count should be fast and give the same result.

Today countThrough always runs "SELECT count(*) FROM <table> WHERE rowid <= ?" with the id bound. Callers probably pass the largest qint64 to mean "all rows". With the rowid condition in place, SQLite visits each row to count it. With no condition at all, it can answer count(*) from the table's pages, which is much cheaper.

So when id equals std::numeric_limits<qint64>::max(), I run a plain count(*) instead. Every rowid is at or below that value, so the result cannot differ. I keep the condition for any other id, because a real bound needs it. I could instead give callers a separate count-all method, but the sentinel check leaves callers unchanged. I need to include <limits>. A test should check that the maximum id gives the table's full row count, and that a smaller id still counts only rows up to it, including after deletions leave gaps in the rowids.